The watermark picture is decoded again for every file in a run, with no check on it first. If someone changes or deletes the file partway through, later images come out different from earlier ones, or they go out without the watermark they were meant to carry. A damaged or very large picture also reaches FreeImage directly, so nothing keeps decoding it within the memory budget. I want the picture read and checked once per run, refused with a clear reason when it cannot be used, and covered by fuzzing like the other inputs we parse.

Today BuildImageLayer reads Watermark/Image anew on every call. It returns an empty Bitmap when decoding fails, and the old test shows that a missing picture just leaves the image at 24 bits with no mark. The picture's bytes never pass through any check before FreeImage sees them. That differs from the PSD path, which estimates the decoded size from the header and compares it against PixelBudgetBytes. So a picture that is corrupt or has a huge claimed size goes straight into the decoder.

The fix loads the picture once for the run through LoadWatermarkPicture and LoadPictureLayer. The bytes are checked first, then decoded from memory with the new DecodePictureBytes. A refusal returns its reason as a string, and the layer's size, turned by its rotation, counts against Max Memory. ApplyWatermark then takes a failure string, because a file must not go out without its picture. The alternative is to keep reading per file and add a check each time. That would still let the picture change mid-run, so loading once is the better choice.

This file holds the fuzz seed writer. It needs a corpus for the new watermark_picture_fuzz target, and that name has to match the entry in the fuzz target table. The seeds are small 7 x 5 pictures of each kind FreeImage writes here: RGBA and interlaced PNG, baseline and progressive JPEG, and 24- and 32-bit BMP. The set also includes the refused pictures from MakeRefusedPictures, minus any over 4096 bytes, since that leaves out the large valid one. WriteFile results are combined with &= so that any single failure shows up. The watermark tests should pin down four things: a picture deleted after loading still marks every later file; each refused case states its reason and leaves decor_.picture empty; a 1000 x 1000 layer fits in 16 MB until a 45-degree rotation pushes it over; and a missing picture fails the image.